Values taken from HTML attributes are used as written in the page source, not as a browser reads them. A product whose data-sku is written with a character reference such as "&#49;23" may be dropped or given the wrong id. Image and shop addresses keep "&amp;" where a browser sees "&", and a meta-refresh URL with references leads to the wrong page. Attribute values should have their references decoded exactly once, the same way title text already is, so that ids, images, shop names, shop addresses and redirect targets match what a browser shows.

FindPageRedirectTarget takes the meta-refresh content straight from GetTagAttribute and searches it for "URL='" and the url= forms. Any "&amp;" or numeric reference therefore stays in the target. On the product side, the title already goes through its cleaning, which turns "&amp;amp;" into "&amp;". The attributes that feed the row are probably read raw: data-sku, data-spu, the image attributes, and the shop link's href and title. A sku written as "&#49;23" then probably fails the digits check, and an image such as "x.jpg?a=1&amp;b=2" keeps its "&amp;".

I will decode each attribute once, at the point where it is read into ProductItem or into the redirect content. I will use the existing DecodeHtmlEntities for this. The other option the code suggests is decoding the whole page before parsing, but that would change the markup the parser walks and could decode the title twice. Decoding later, when the cells are built, would also be wrong, because the sku and image choices are made before that. I also need to make sure the shop name is not decoded a second time when it becomes a cell. The header comment on ProductItem should say that its attribute-derived fields hold decoded text.

Decoding only once is the main edge case. "&amp;amp;" must come out as "&amp;", never "&", in the image, the shop name and the redirect address. Validation has to run on the decoded value. "1&amp;callback=x" decodes to something other than digits, so ProductSkuOf should return empty and no product should result. The choice of image attribute must also look at decoded text. If data-lazy-img decodes to a value the chooser skips, the src value, itself a reference-encoded "//" address, should be picked and given its scheme.

The tests should cover a list item with reference-encoded sku, spu, shop id, image and shop title. They should check the decoded ids, the title staying at one level of decoding, and the shop name, image, address and shop address cells. They should also cover ProductSkuOf on an encoded sku and on an id that stops being all digits once decoded, plus the image choice. For FindPageRedirectTarget, one case should use a meta content with "&amp;", "&amp;amp;" and a numeric reference, and expect a single decode.